Condition items and pick indications still look up formulas and settings through a process-wide document. That means a view test or render fixture cannot run against its own document. Every place that builds these objects should work against the document the caller already holds. This keeps tests isolated and independent of global state.

In this view test, the host's pickIndicate lambda builds the buy and sell items with MakeConditionItem(COND_SCREEN, name). It captures nothing, so the formula lookup for "DROP" and "PEAK" probably goes through whatever document is globally current. The test's own doc, where AddCondition registered those formulas, is not used directly. Once MakeConditionItem takes the document explicitly, this call site has to pass &doc. The lambda must then capture this to reach the fixture's doc member.

The lambda is stored in host and invoked later. Capturing this is fine only as long as the fixture outlives every call, which a gtest fixture does for the length of the test. The same signature change reaches the dialog tests, where CPickIndication is now built with the document. It also reaches the render fixture and the alarm-scan benchmark, where CAlarmScan gains a document argument. The test should still show entries at the DROP signal bars and exits at PEAK, now resolved through the fixture's doc.